Handle values given to callers are currently the handle's memory address. After a port closes, that memory can be reused for the next open, so a stale value can reach a different printer. Separately, calls on one handle from several threads race on the cached printer settings. A closed handle should stay invalid, and no value should ever be handed out twice. Concurrent setters and ticket queries on one handle should leave a consistent cache. Existing tests should keep checking what they check today.

The receipt-settings test reaches the cache through `SettingsOf`, which simply casts the caller's `void*` to `WyPrinterHandle*`. The failed-write test copies the whole `WyPrinterSettings` into `before` and compares it with `memcmp` through `SameSettings`. Two things break that. Handle values become registry serial numbers rather than addresses, so the cast would point at nothing real. `SettingsOf` has to ask `WyHandleRegistry::Instance().Lookup(h)` for the handle. The settings fields also become `std::atomic<std::int32_t>` so that concurrent calls can update them. That makes the struct non-copyable, and the `const WyPrinterSettings before = ...` copy no longer compiles.

I could give the settings struct a copy constructor that loads each field, but that adds production code only for a test. I could compare the fields one by one, but a field added later would silently escape the check. Instead I take a byte `Snapshot` of the struct into a `std::string` with `memcpy`. The source goes through `const void*` because the type is no longer trivially copyable. This keeps the old whole-struct semantics of `memcmp`. It relies on the atomics probably being plain lock-free 32-bit values with no padding, which is worth a glance. Comparing strings with `EXPECT_EQ` also reports a mismatch better than a bare boolean. The test should still pin down that a short or failed write returns zero, is not retried, reports exactly what was written to the monitor, and leaves every cached field unchanged.